The read-me viewer for the update folder has rough edges. When the file cannot be opened or read, the error box shows the system's raw text, such as "Is a directory", in English. Users need a German explanation and advice on what to do, and the system detail should go to the log. A file that is under the size limit but has a huge number of lines, or extremely long lines, is still loaded into the text field. It should be refused with a notice like the one for oversized files. Size figures should also be more precise and use German thousands dots.

At present `readMeText` resolves the path's case and refuses anything over `kReadMeLimit` by its size on disk. It opens the file with `win::openRegularFile` so that a FIFO cannot block, and reads up to the limit. It refuses again if the file grew past the limit while it was being read. Otherwise it converts the bytes from cp1252 to UTF-8. Both failure paths put `std::strerror(errno)` straight into `*error`, so the error box shows untranslated system text with no hint of what the user should do. The size notice in `readMeTooLargeText` rounds everything up to whole MB and prints plain digits, so a 1.5 GiB file reads "1536 MB".

For errors I want one German sentence that names the file and the update folder. Where the cause is recognisable it adds a reason: denied access (EACCES, EPERM), something that is not an ordinary file (EINVAL, EISDIR), or a read error on the medium (EIO). It ends by saying that nothing was changed and that the administrators should check the folder. The strerror text still matters for diagnosis, so it goes to `qWarning` rather than into the box. I copy errno into a local before calling anything, because logging or `strerror` may overwrite it. A folder and a FIFO should both produce the "not an ordinary file" reason. I expect `openRegularFile` reports one of EINVAL or EISDIR for those, but I still need to confirm which. A test that creates each in turn settles it.

The size check alone is not enough. A file under the byte limit can still consist of very many short lines, or one enormous line, and the text field probably copes badly with either. After reading, I count lines the way the text field breaks them: CR LF counts once, and a lone LF or a lone CR also ends a line. I also track the longest line. Because the bytes are cp1252, one byte is one character, so counting before conversion is exact. An empty file counts as one line, and a trailing line end adds an empty last line, as the field would show it. If either count exceeds its limit, the function returns the same short "too large" line as the size case. The notice states the actual figure and the limit, either in lines or in characters per line.

The three refusal notices share their opening and closing wording, so one helper builds them and another supplies the short returned line. They cannot drift apart that way. Numbers get German thousands dots through a small grouping function.

For the size text, below 100 MB I show KB rounded up. Then a file one byte over the limit visibly shows a larger figure than the limit itself. At 100 MB and above, whole MB truncated with dots is precise enough, so the 1.5 GiB case reads "1.536 MB" and the limit still reads "4 MB" there. When the file size is below 100 MB, the limit is shown in KB as well, so both figures use the same unit. The existing tests' expected strings change to match.

The tests should pin down the exact German error text for both a folder and a FIFO. They should check that the returned text is all blanks and that the box is "Fehler" with the exclamation icon, its text matching the message with CR LF turned into LF. They should check the "1.536 MB" wording, and that a file exactly at the byte limit, built from 128-byte lines, is read whole while one byte more is refused with a notice whose figure differs from the limit. The line-count and line-length refusals each need a case on both sides of their limit.